Removing duplicate points from large point lists uses about twice the memory it should. The distinct-points routine (keep the first of each group of coincident points) sorts its per-cell records with a radix sort that needs a second scratch array as big as the records, and it makes three full passes over arrays that do not fit in cache. On big inputs this doubles peak memory and is slower than it needs to be. I want lower peak memory and better cache behaviour, with exactly the same points kept as today, including non-finite points and points near cell edges.

Today `KeepFirstDistinct` first walks the points to count how many records it will make: one home record per finite point, plus one probe record for each other cell its `KeyRange` window touches. It then fills `recs`, where each record holds the cell hash's tag in the high 32 bits and the point index (with `kProbe` for probes) in the low bits. `SortByHighHalf` sorts these with a stable LSD radix sort, three 11-bit passes over bits 32 and up, swapping between `recs` and a `tmp` array of the same size. After that it scans cells in groups: a closed cell with one home is kept outright, a closed cell with up to `kLocalMax` homes is resolved with a linear `SamePoint` scan, and anything else sends its homes to `rest` for the table.

The cost is the `tmp` array, which doubles peak memory while sorting. Each radix pass also streams the whole record set through memory with scattered writes. The first counting pass only yields a total. It could produce something more useful.

My plan is to turn that counting pass into a histogram over the top `kBucketBits` (12) bits of each record, take a prefix sum into `start`, and scatter the records straight into their buckets in one `recs` array of exactly the right size. Then, for each bucket, I run `std::sort` on the whole 64-bit records and process its cells right away while the bucket is still warm in cache. All records of a cell share the tag, so they share the top 12 bits and land in one bucket, which means grouping never crosses a bucket boundary. To avoid repeating the record-generation logic, I'll put it in one lambda, `forEachRecord`, that calls a sink for each record and returns false for a non-finite point. The counting pass uses that return value to set `keep[k] = 1`, and the scatter pass simply emits nothing for such a point. I considered keeping the radix sort and only dropping `tmp`, but an in-place radix sort is awkward. Bucket-then-sort also gives cache-sized work units, and the earlier stable pass disappears.

The ordering inside a cell changes, and I need to confirm it doesn't matter. Before, a cell's records came out in the order they were made, so homes and probes were interleaved by point index. Now a full-value sort puts homes before probes, assuming `kProbe` sits above the index bits, which it should since `kIndexMask` is 31 bits. Within each kind, records are in index order. In a closed cell there are no probes, so the local scan still sees homes in point order and "first" still means lowest index. In the table path only homes go to `rest`, and `rest` is sorted afterwards anyway. So the set of kept points should be unchanged.

Edge cases: empty buckets (start[b] == start[b+1]) must skip cleanly. When no point is finite, `recs` is empty. A skewed hash could overfill one bucket, but `std::sort` keeps that at O(m log m), so it is only slower, never wrong. `start` has 2^12 + 1 entries, and `fill` copies all but the last. The 31-bit index limit from before still applies. I also need to check whether `SortByHighHalf` is used anywhere else before I delete it.

Tests should compare the kept mask against the previous behaviour, or against a brute-force all-pairs reference, on large random inputs. They should include heavy duplication, points straddling cell boundaries so probes occur, cells above `kLocalMax`, NaN and infinite coordinates, and empty or tiny inputs. They should also check that the first occurrence is the one kept.